The random-play consistency test pins its totals to the game model's past behaviour. The model now handles two cases differently: a bar whose ends are the wrong way round for its direction, and a ball with only some edge points in free cells. The recorded totals are therefore stale. The largest field size should also change to a square 50 by 50 grid. The test should record the new totals and stay easy to read.

RandomPlayKeepsTheGameConsistent plays seeds 1 to 6 on three field sizes and asserts consistency on every tick. It sums seven figures: released texts, lives lost, levels won, games over, names asked, frames, and truncated final scores. At the end it compares them to one fixed vector. The five hook names sit in an inline initializer list inside the innermost loop, with a manual counter i stepping through totals. Any real change in model behaviour moves these sums. The other tests now expect a wrong-way-round bar to write nothing, and a ball to keep the region of each of its edge points. So the old sums, with 699 released texts and 10434 score, probably no longer hold. I also replace the 30x50 case with 50x50.

I hoist the hook names into a const Names vector before the loops and index it together with totals. This keeps the order of the first five slots tied to one list. It also drops the hand-incremented counter and stops the list being rebuilt every tick. The per-tick assertions stay as they are, including the one that neither fatalError nor showMessage is ever called. I keep the single exact-vector comparison rather than loosening it to ranges. It is what catches silent drift. The new expected vector has to be taken from the fixed model: 654, 246, 22, 174, 128, 377100, 9905. The frame total stays at 377100.